When a program's resource folder is missing, it starts, shows nothing, and then exits as if the user had closed it. There is no message and no distinct exit code. A missing resource folder should be logged and end the program with a recognisable exit code, so the fault can be diagnosed.

Today RunApp takes the application object and goes straight to InitInstance. The program's dialogs and bitmaps come from the folder that ResourceDir names. When that folder is absent, nothing can be built, so the program ends the way a normal close does. Neither the exit code nor any output shows why. The clearest place to catch this is RunApp itself, before InitInstance runs. Checking there covers every program that goes through RunApp, so I don't have to add the same check to each InitInstance.

I check the folder with std::filesystem::is_directory and pass an error_code so the call doesn't throw. An unreadable path or a plain file with that name counts as missing. On failure I write one line through LogLine, which goes to stderr and the program's log file, naming the folder that was looked for. Then I return a dedicated constant, kNoResourcesExit, declared in the header next to RunApp. I also update that header's comment, which describes -1 for no application object. The missing-app case still returns -1 and is checked first. A test should pin down that a nonexistent ResourceDir yields kNoResourcesExit, writes a log line, and never calls InitInstance.